The code page conversion helpers sit in their own `codepage` namespace, and the text helpers sit in `text_util`. The rest of the platform layer lives under `platform`, so call sites mix three namespaces for what is really one layer. The helpers should be reachable under `platform` everywhere, and every caller, including this ODBC wrapper, should keep building.

This file bridges cp1251 strings and unixODBC's two-byte SQLWCHAR. `ToUtf16` forwards to `codepage::Cp1251ToUtf16`. `AppendCp1251` maps the UTF-16 units it does not already replace with '?' through `codepage::UnicodeToCp1251` and writes '?' when the result is negative. The conversion code is moving from namespace `codepage` into `platform`, so both qualified calls here stop resolving. The change is only a requalification. The static_assert on the SQLWCHAR size, the surrogate handling and the '?' fallback all stay exactly as they are.

I could add a `codepage` alias, or a using-declaration, to keep old callers compiling. But a half-migrated namespace is the kind of split this move is meant to end, so I'll spell out `platform::` directly, as the other callers do. The other users of the conversions and of `ReplaceAll`/`Upper1251` need the same rename. The new wide helper doesn't apply here, because SQLWCHAR wants char16_t, not wchar_t. Existing round-trip tests of the ODBC source should pass unchanged: a Cyrillic field comes back byte-identical, and an unmappable character becomes '?'.